Picking a Microsoft or Google template in the OAuth sign-in group quietly overwrites the server, port and encryption in the mail settings, and nobody learns which of them changed. The user should be told which of those fields were actually changed. The sign-in should also know the mail user name. With OAuth in use, SPA should be greyed out along with the password, because neither applies.

Today Form5 listens for SignInBox::serverSuggested and writes the server, port and encryption straight into m_server, m_port and m_encryption. Nothing comes back. The box cannot tell the user what the fill overwrote. I want the dialog to report the names of the fields whose value actually differed, so the group can show that in its note. A signal cannot return anything, so the signal goes away. The box takes a callback through setServerFill, and it returns a QStringList. For server and port I compare each edit's text with the new value before setting it. For encryption I compare currentText() with encryptionName(e). When a value is already right, its name stays out of the list, so the user sees only real changes. A small tuple loop covers the two line edits, and that needs the tuple header.

The same place also wires m_user's textChanged to SignInBox::setUserName. The box uses the name to suggest the account to the service and to check which account the token belongs to. The usesOAuthChanged handler now disables m_spa as well as m_password. Its receiver becomes this, since it touches two widgets. A test should pin down two things. Filling a template with matching server and port reports only the fields that differ. Choosing OAuth disables both the password and SPA.